Lint warnings always number slides by their position in the list of canvases given to the linter (1, 2, 3…). When only some slides of a deck are linted, or the canvases do not start at slide one, each warning names the wrong slide, and users look in the wrong place. Warnings should name each slide's real number in the deck, with positional numbering kept only when no numbers are supplied. The advice in the unverified-glyph warning also needs correcting: rather than telling authors to prefer ASCII, it should point them to characters covered by the Liberation Sans Narrow faces.

Today `lint_lines` walks the canvases and passes `i + 1` as the slide number to its `keep` lambda, which hands it to `format_finding`. The lambda even takes that slide as a `std::size_t`, while `format_finding` takes a `std::uint64_t`. So every error and warning line is labelled by its 1-based position in the vector, which is only right when the vector is the whole deck in order. `lint_warnings` just forwards to `lint_lines`, so it has the same flaw.

I'll give `lint_lines` and `lint_warnings` a second parameter, a vector of slide numbers that runs parallel to the canvases. For canvas `i` the slide is `slide_numbers[i]` when that index is in range, and `i + 1` otherwise. That fallback covers an empty vector and a short one, so callers that have no real numbers can pass `{}` and keep the old output. I'll also change the lambda's parameter to `std::uint64_t` so it matches `format_finding`. A map from canvas to number would also work, but a parallel vector is the simplest fit for a loop that already runs by index. `lint_errors` keeps its current signature for now. Whatever it does internally, and whether its messages should also carry real numbers, still needs a look. Every caller of `lint_lines` and `lint_warnings` must now pass numbers, and I'll probably have to touch each call site. The 10,000-line cap and the per-list overflow counts stay as they are.

The unverified-glyph message changes from "prefer ASCII in labels" to naming the Liberation Sans Narrow faces. Tests that match on the message text will need updating. New tests should check that a finding on the second canvas with numbers {7, 9} is reported as slide 9. They should also check that an empty numbers vector still gives 1-based positions, and that a short vector falls back to `i + 1` past its end.